In the property inspector, typing a control's name in place and then clicking another row's value commits the rename. The rename rebuilds the rows while the click is still being handled, so the editor that click opened disappears. The keys the user types next no longer reach any property editor. Ctrl+A, for example, selects every control on the form instead of the text. A rebuild for the same control, such as after an undo or a rename, also throws away half-typed text. Typing should carry on where it was going. Text meant for a different control must not be carried over.

Today `PropertyInspector::rebuild` closes every in-place editor first, because the editors' code may belong to a package. It then restores only the current row, when that row is still shown. The user's click on Slots.Count after typing a name opens an editor there. The commit of the name then triggers a rebuild inside the view's change of current row, and that rebuild closes the new editor too. Focus falls back to something outside the inspector. The next keystrokes go to the form window, which is how Ctrl+A ends up selecting all controls. The same path drops whatever the user has typed whenever the rows are rebuilt for the same objects.

I still want editors closed before the model is reset, so reordering that is not an option. Instead, before closing, I record what the visible in-place editor holds: the property path, the text, the cursor and selection in its line edit, and whether focus is inside it. After the rows are rebuilt and the current row is set, I reopen an editor on the same path and put that state back. A struct for this state, plus a capture function and a restore function, keep `rebuild` readable. I find the editor by scanning the viewport's `ValueCombo` children for a visible one whose editor maps to a row. The path comes from `m_model->leaves()[row]`, since row numbers change across a rebuild and paths do not.

The state should only survive when the rows are for the same objects. Text typed for one control must never land on another. I compare the model's objects, captured before the reset, with `m_objects`, which already holds the new target. For that the model needs an accessor for the owners of its root, and it probably has nothing like it yet. If the objects differ, nothing is captured, and the editor simply closes. The second test checks that: after switching selection to the first control, no editor is shown and its Width stays 99.

Some edge cases need care. I only restore the text when it differs from the value the editor was opened on, which I mark as "typed". Otherwise an undo that changed the value would have the stale old value pasted back in. An editor that was merely open should reopen showing the fresh value. If the path no longer exists after the rebuild, `rowOf` fails and I do nothing. Selection is restored only when there was one, and focus only when the editor had it. Focus goes to the line edit when there is one, otherwise to the combo.

The first test changes shape. Typing now needs real focus, so the window is activated and waited on. The text is selected with Ctrl+A instead of `selectAll`, since that keystroke is exactly what leaked before. After clicking Slots.Count, the focus widget must sit inside the shown editor, and that editor must be the shared editor of Slots.Count. Then I type "5", click Top, and check that the item rows exist and Top is current. The selection must still hold one control. The undo stack must count three: add, rename, count.

The second test types "99" into Width and calls `setObjects` with the same objects. The reopened editor must show "99", and Return must commit it. Then it adds another button, types into its Width, and switches selection away. The old text must be dropped.